Test rows in the e2e harness need two things. When a row kills a process, it should carry on as though the process is already gone, but today the killed child can linger unreaped. Rows that compare the host's frame hash further should also be able to reuse the hash they already checked. Computing that hash again costs tens of milliseconds in the sanitizer build.

Today `ControlProcess::Kill` sends SIGKILL when `Running()` holds, then clears `stopped_`, but it never waits for the child. SIGKILL is delivered asynchronously, so for a short while afterwards the pid is still a live or zombie child, and `status_` does not reflect its end. Rows that kill a process and then act as if it were gone can race that window. The fix is to call `waitpid(pid_, &status_, 0)` right after the kill. Because SIGKILL cannot be caught, the blocking wait returns promptly and records the exit status where the rest of the class probably reads it. I still need to check that `Running()` treats a reaped pid correctly and that no later wait reaps the same pid twice.

For the hash, `ExpectEqual` already computes the host's `FrameHash` and compares clients against it, but it throws the value away. Rows that compare it further have to hash again. I'll add an optional `std::string* hostHash` out-parameter, defaulting to null in the header so existing callers stay unchanged, and pass it through the answering-clients overload. It is filled as soon as the host is hashed, even when a client later mismatches. When there is no host it is left untouched.